When a matrix row holds a cell that is too long, the file reader reports the error, but the partly read group it keeps does not record which line that row came from, even though the row's earlier cells are kept. Callers need that line to point at the failing row.

Today `readRow` first checks that the row has no more than `kColumns` cells. It then copies cells into `group.cells[row]` one at a time and returns an error as soon as a cell is longer than `kLongestCell`. It sets `group.lines[row] = lineNumber` only after the loop ends. So after a long-cell error, the cells before the bad one are stored, but `lines[row]` keeps whatever value it had before. The partial group is half-filled with no line to match.

I'll record the line number right after the column-count check and before the cell loop. I won't move it above that check: on a too-many-columns error, no cell of the row is stored, so leaving its line unset keeps the row untouched as a whole. I also don't want to clear the stored cells on error, because the file result should keep the failing group as far as it was read. The comment on `MatrixFile::groups` is being updated to say that. Whether the caller actually appends that partial group on error still needs a look. A test should feed a row whose second cell is too long and check three things: the error text, that the first cell is kept, and that `lines[row]` equals the row's line. A second test should check that a too-many-columns row leaves its line unchanged.